The two load-driving coroutines in this benchmark helper, one for a single keep-alive connection and one for a pair of connections driven in lockstep, each carry their own copy of the loopback connect, Nagle setup and timed request/response exchange. They should share that logic. While we are at it, the pair driver's bookkeeping should stay consistent when the second connection fails partway through. Its two latency lists should stay the same length, and no exchange should be counted both as a latency and as a failure. A failure to set the socket option should count as a failure, not throw.

Right now `drive` and `drive_pair` each do the same three things by hand. They connect a socket to 127.0.0.1 with `as_tuple(use_awaitable)` and set `tcp::no_delay(true)`. Then, for each request, they take a `steady_clock` start, `async_write` the request, call `read_response`, and turn the elapsed time into nanoseconds. `drive_pair` runs the exchange from an inner loop over a `side` index, choosing socket, request, buffer and latency vector with ternaries. It is hard to read, and it hides a bookkeeping problem.

That problem is in the inner loop. Side 0 pushes its latency into `latencies_a` as soon as its exchange finishes. If side 1 then fails, the code adds `2 * (count - i)` to `failures` and returns. Iteration `i` for side a is now counted twice, once as a latency and once as a failure, and `latencies_a` ends up one entry longer than `latencies_b`. Anything that pairs the two lists by index, or checks that latencies plus failures equals the requests attempted, gets a wrong answer. There is a second issue: `set_option` is called in its throwing form, so a failure there escapes the coroutine as an exception rather than being counted.

I'll pull out two small awaitables. `connect_loopback(socket, port)` connects and, only if that worked, sets `no_delay` through the `error_code` overload, returning whichever error came up. `timed_exchange(socket, request, buf)` writes, reads the response and returns the elapsed nanoseconds, or -1 on any failure. The -1 sentinel fits because a real duration is never negative, and it keeps the callers to one comparison. I could have returned an optional or an expected, but the plain integer reads well at the call sites and matches what goes into the vectors.

With those helpers, `drive` becomes a connect check followed by a loop that pushes `ns` or adds the unsent remainder to `failures`. In `drive_pair` I'll drop the side loop. Each iteration runs a's exchange and then b's, but b runs only if a succeeded. If either fails, `2 * (count - i)` is charged and the coroutine returns. Both latencies are pushed only after both exchanges succeed, so the two vectors always have the same length, and each pair is either fully recorded or fully counted as failed. Connecting now short-circuits: if a's connect fails, b is never attempted. The outcome is the same, `2 * count` failures, and it saves a pointless connect. A failure to set `no_delay` now lands in that same path instead of throwing.

Per-request timing does not change in substance. The clock still starts just before the write and stops after `read_response` returns true, and `read_response` is still called with a null third argument. The `asio`/`tcp`/`Clock` aliases in the drivers go away because the helpers own them. The other refactors going on in the project, such as the scoped watchdog guard and the engine hop helper, are independent of this and need nothing from here.

A test should cover several cases. A server that accepts on port a but makes b's exchange fail partway through should leave `latencies_a.size() == latencies_b.size()`, with latencies plus failures adding up to `2 * count`. A refused connection should yield exactly `count`, or `2 * count` for the pair, failures and empty vectors. A normal run should record `count` non-negative latencies per connection and no failures.